When the host cannot start because another program already holds the phone's port, the app shows the "端口 … 已被程序占用" failure. After that it stays failed until the user restarts it. The phone only ever looks for the computer on that one port. So once the other program quits, the host should start there by itself. The failure text should clear, and the trusted phone should reconnect without a new pairing.

Today `startUp` catches the start error and turns it straight into a failed phase. `hostStartFailure` translates a ServiceStart error into the Chinese "port taken" text. `restartHost` does the same with the no-network message. Nothing ever tries again, so a port that frees up later is never noticed. I want one place, `failHostStart`, that sets the failed phase and also remembers the taken port. It should arm a retry timer, and `adoptHost` resets both once a host is running. To know when to retry, I can probe the port with a plain socket. It binds with SO_REUSEADDR, as the host's own listener would, and is closed straight away. A failed bind means someone still listens there. If the address won't parse or no socket can be made, I treat the port as free and let the real start report the error. I'd rather probe than retry the full start blindly each tick, because that would churn the phase and the core.

The test pairs a phone, then drops the store and takes its port with a QTcpServer on localhost. It checks that a fresh store ends up failed with the port message and no host. It then releases the port and waits up to 60 seconds for the phase to become connected to "Test phone". It checks the same port was used, no pairing is pending, and there is still one trusted device. The window test also needs the refresh button to retry when the port is free. When the port is still held, or the failure is not about a taken port, the link should stay failed.